When the engine runs with the CaptureSearch option enabled, it should keep its move-ordering history across the moves of a single game. The history tables and continuation counters should survive each "position" command and be cleared only by "ucinewgame". Today they are reset on every "position" command, so the capture-search mode cannot learn across a game. With CaptureSearch disabled, each move should still start from clean histories.

Every "position" command currently seems to wipe the search's move-ordering state, that is Search.History and Search.Continuations, before the new position is set up. That is fine for the plain search, but the capture-search mode is meant to refine its ordering as a game goes on, and it loses everything on each move. I have not confirmed where the reset happens, probably in the UCIProtocol handler for "position" or in a search routine it calls, so I need to look. The fix is to make that reset depend on CaptureSearch: skip it when the option is on and keep it when it is off. StartNewGame ("ucinewgame") must still clear the tables in both modes. I prefer this to removing the reset outright, because the plain search should keep starting every move fresh.

In the test I will write a sentinel into History[0][100] and into Continuations.Counters[3][5], then read the first back directly and the second through Score(3, 5). With CaptureSearch set to true, the values should survive both a startpos-with-moves command and a fen command, and "ucinewgame" should then zero them. With CaptureSearch set to false, a single "position" command should zero them. The test needs search/SearchRoutines.h for the Search object.